The hand checks decode card codes into suit and value with free helpers that ignore the evaluator's own card table. An evaluator whose table decodes codes differently would classify hands wrongly. The checks should read suit and value through that evaluator's table.

Today cHE_JokerPoker::evaluateHand sorts the span of codes and passes it straight on as a FiveCards. countWilds, the wild_orders helpers and the natural and wild checks then call suitOf(hand[i]) or valueOf(code) on raw codes. m_table plays no part in that decoding. I want the hand object to carry the table, built once from the sorted codes and m_table, and to answer suit and value by position. I prefer this to threading the table as an extra parameter through every check and every WildCounter, because it keeps each helper's shape and lets the decoding sit in one place.

Because the hand is no longer a bare span, every signature should take it by const reference. That includes the WildCounter concept, which must accept const FiveCards&, and the cHE_WildPoker checks. sortFive must still run on the codes before the hand is built, since the joker test reads the suit at positions 3 and 4. Tests should cover hands with no joker, one joker and two jokers, plus ordinary natural hands, to confirm the classifications still match.